Some source files do not match the project's clang-format style. A few long lines run past the column limit, and some wrapped calls and ternaries are laid out by hand, so a format check or format-on-save keeps rewriting them. Bring them into line with the formatter, with no change in behaviour.

In the AgentServices constructor, every TComm signal is connected with a lambda. The OnOpenFailed connect is wrapped by hand: its arguments break after the context object, and the lambda sits on a continuation line with a different indent. The formatter would lay it out another way. It keeps the call open on its first line and puts all four arguments on one continuation line, which fits within the limit. The same kind of drift shows up in the fuzzer, the namespace helper, SerialLine::portError and the ser2net and iptables test helpers. Lines there are too long, or hand-aligned ternaries and string literals differ from what clang-format produces.

I will take the formatter's output rather than hand-tune each spot. Otherwise the next run would undo my work. The connect for OnSettingsNotApplied keeps its old wrapping here, so I will not touch it. Only whitespace and line breaks move. Tokens, string text and the order of conditions stay the same, so nothing about behaviour needs a new test. The check that matters is that the formatter reports no further changes and the build still passes.